The setup screen now lets each of the eight slots be played by a person or by the computer at a level. That choice is not remembered: restarting the program puts every slot back to a person. We want the choice for each slot stored in zel.ini next to the names and marks, and read back on start. Settings files written before the computer player existed must still load, with every slot played by a person and no complaint. Loading a replay's set-up must leave the chosen players alone.

Right now the settings loader and saver cover the setup screen's names, models and participation marks. The default file is a fixed sequence of keys that ends with chk0..chk7 and then an empty line. StartScreenModel now holds a per-slot PlayerKind through Player and SetPlayer, and ApplyDefaultSettings resets every slot to Human. Nothing writes the kind to zel.ini or reads it back, so it only lasts for the current run.

I plan to add eight keys, Player0 through Player7, to the [zelset] section. They go right after the chk keys, so the default file gains eight "PlayerN=0" lines before the closing empty line. The numbers follow the levels: 0 for a person, then novice, amateur and master. Going by the team file, which writes Master as 3 and Novice as 1, Amateur is 2. A missing key has to mean Human, not "keep whatever is in memory". An old file has no Player keys at all, and a slot that happened to be set to a computer before loading should still come out as a person. This matches how the team file treats its optional C keys, where a missing key reads as a person.

Bad values need care. Out-of-range numbers such as 7 or -1, and text that is not a number such as "x", should all read as Human. They must raise no message and must not stop the next keys from loading. A slot with a good value, like Player3=2, should still pick up its name from R3. The loader should never fail because of these keys.

There is one trap. The same loader reads a replay's set-up, and a replay's [general] section can contain keys such as Player1=0 that mean something else there. The players must come only from the zelset path. Loading a replay through LoadSettings should leave the setup screen's players exactly as they are. I need to check where the loader branches between the two sources and put the new reads on the zelset side only.

The tests should cover several cases. One is a round trip: Master in slot 0 and Novice in slot 3 are saved and read back into a fresh program. In that program slot 5 is set to Amateur beforehand and should come back as Human. Another is an old-format file with every slot set to Master beforehand, which should load as all Human with no messages. A third is the odd-values case described above. A fourth loads a replay with a Player1 key and checks that slot 1 stays Amateur. Finally, the existing default-state test should expect the eight new Player lines in order before the trailing empty line.